If the program ends right after the start-up read of the play history has begun, titles recorded while that read is still running can be lost. Their write is held until the read result reaches the GUI thread, and at shutdown that result may never get there, so HistoryPlay.txt ends up without them. When the controller is destroyed, those entries should still be merged after the file's existing entries, renumbered as usual, and written to disk. A user who closes the program quickly should not lose titles that were already shown as recorded.

Today `ReadPlayHistory` raises `historyReadsInFlight_`, notes the baseline size and the clear epoch, and posts the file read to `worker_`. The worker then posts `applyHistoryRead` back through `postToGui` as a queued call. While a read is in flight, a write request only sets `historyWriteHeld_`, and the held write is done once the read is applied. The destructor is defaulted, so it finishes queued writes but does nothing about a queued GUI call that never runs. Entries recorded during the read exist only in `history_` and are lost.

I can't pull the pending result out of the event queue, so in the destructor I repeat the apply step myself. To do that I keep the newest read's path, baseline and epoch in members set by `ReadPlayHistory`. I only act when a read is in flight and a write is held, because without a held write nothing new was recorded that needs saving. First I call `worker_.waitIdle()` so no write races the file. Then I set the in-flight count to 1 so `applyHistoryRead` treats this as the last read, clear the held flag, and apply a fresh `ReadListFile` of the same path. The write is held, so the file has probably not changed since the first read. After that I write out the result. That write has to happen right there on the destructor's thread, and posting it back to the worker during shutdown is doubtful. So I split the writing part of `WritePlayHistory` into `writeHistoryTo(path)` and call it directly.

Edge cases: with several reads in flight, only the newest baseline is kept, and I assume that one is the one that matters. The epoch still has to make the merge skip file lines after a clear. A test should start a read, play a title without running the event loop, destroy the controller, and then check that the file holds the old titles followed by the new one, numbered after them.